Reloading a tree from the cache is slower than it needs to be. Every reload throws away the old record rows one string at a time. It then builds each new row from scratch: its caption, its sub-items, its tree and container texts are all freshly allocated. The zone and subnet rows of every section also pass through a temporary vector before they reach the tree's record list. A reload should reuse what the old rows already hold. The rows it yields must still be exactly the rows a fresh read would give.

Today ReadZoneCacheRows and ReadSubnetCacheRows each return a fresh vector of RecordRow. LoadTreeFromCache then move-inserts those rows into rows.records, section by section, with no reservation up front. Caption decoding returns a new std::string, and every row's strings are allocated anew. ReadWrittenCommaText already fills a caller's vector, so its strings can be reused, and the header comment should say so. When the tree is reloaded, the old rows die and their buffers go with them, even though the new rows need buffers of roughly the same sizes.

My plan is to keep the returning readers and add appending variants, AppendZoneCacheRows and AppendSubnetCacheRows. These build each row in place at the end of the caller's vector, and that vector keeps the rows it already holds. They take an optional SpareRows, which collects the old rows per RecordListKind in blocks and hands out one row at a time. A row prefers the same list kind, because its sub-item count and text sizes probably match, and it falls back to any list once that kind runs out. Only the emptied storage carries over, never values. A row built over a spare must compare equal to one built new, so stateIndex, rowReference, tree and container all have to be overwritten. A refused line must pop its row back off, and a spare list that is empty has to be skipped. Since LoadTreeFromCache can count section lines first, it reserves rows.records once before reading. The caller still needs a look to see where the old rows are handed in as spares.

The test should give spares that are fewer than the lines, that differ in every field, and that include one empty list. It should also include one bad line. It then checks the skipped count, that the existing first row is unchanged, and that the appended rows equal a plain read.